When I press キャンセル during an export and a network share has stopped answering, the sheet only says "書き出しを中断しています…" with the button greyed out. It stays that way until the share comes back, which may be never. The window behind stays locked, so I cannot even quit. Pressing キャンセル should end the export from my point of view at once: the sheet should show the result as it stood ("書き出しを中断しました" and the count written so far) and free the window. The export, when it finally returns, must write nothing more. Quitting mid-export should not hang waiting for it either.

Today the stop button's handler calls model_.cancel(), which only flips the cancellation token, and then refresh(). The stage stays at copying. refresh() swaps the title to the model's copyingTitle(), which reads isStopping(), and disables the button. The move to the result stage, the clearing of the state's active cancellation and SheetHost::release all live in the completion callback passed to ExportRunner::start. So everything waits for the export thread to return. When a stopped share holds the file being written, the thread is stuck in the write, and the sheet and the window behind it stay modal for as long as the share stays silent. The destructor does nothing about a running export, so closing the window mid-copy is equally at the mercy of that thread.

The fix is to stop tying the visible end of the export to the thread's return. The model side now records the result an export had reached. The request's cancellation token gets Exporter::resultBeforeStart at check time, and resultAtCancel supplies the result on cancel. model_.cancel() moves straight to the result stage with it. On the sheet I gather what the completion callback did into one exportEnded(): clear the active cancellation if it is still ours, show the result, release the host. Both the stop button and the completion callback call it. The callback must now ignore a late return, so it bails unless the stage is still copying. exportFinished also guards against a second result, as a second line of defence.

I could instead keep the "stopping" title and just release the host early. But then the sheet would sit in a half state that the user cannot leave cleanly, and the title and isStopping() would keep needing upkeep. Showing the result at once is simpler, and the copying title becomes a fixed string. copyingTitle_, its accessor and the enabled toggling on the stop button can go.

ExportRunner::start has to hand back a handle, kept in running_. Probably something joins or waits on the background work by default. letGo() in exportEnded and in the destructor keeps anything from blocking on a thread a disk is holding. In the destructor I also cancel first if the stage is still copying, so a sheet torn down with its window at quit stops the export rather than leaving it writing. The ordering matters: that happens before the fields are disconnected. The QPointer guard in the callbacks still covers a sheet already gone.

The tests should pin down that clicking キャンセル puts the sheet at the result stage immediately, with "書き出しを中断しました". If this happens before the export ran, the result shows "書き出し   0枚" and the destination stays empty after settling. With a stalled share, the click must not wait on the watchdog, the result must show before the share resumes, and no partial file may remain once it does. The test's old checks on the title label and the disabled stop button have to be replaced.